The headless video output copies the whole screen and every changed rectangle into a history of frames on each present. That copying distorts timing when the real application is benchmarked on the headless platform. Benchmarks need a way to keep only the visible picture, without the per-frame history.

Right now HeadlessVideo::present pushes each changed Rect into frame.rects and updates screen_ from the source rows. Then it copies all of screen_ into frame.pixels and pushes the frame onto frames_, trimming the deque to maxKeptFrames. For tests that inspect past frames, this is what we want. For a main-menu frame benchmark, though, a full screen copy on every present is overhead that the real platform does not pay, so it would blur the numbers.

I'll add a public keepFrames member, defaulting to true so existing tests are unaffected. When it is false, present skips recording the rects, still updates screen_, and returns 0 before copying the pixels or touching frames_. The visible picture stays correct. The early return sits after the presentResult handling that comes earlier in the function, which I should double-check. Probably nothing prunes frames_ when keepFrames is false, but none are added either. A test should check that screen_ still updates with keepFrames false while the frame history stays unchanged.